The screen test fixture opens the generated data pack by hand. It creates the resource archive, sets the password, looks up SKYVANE_BUILD_DIR and installs an image file reader, and it undoes all of that again in teardown. Other tests repeat the same steps. Individual screen tests also carry their own copies of a pixel-difference helper or an ad-hoc loop. I want the fixture to open the data and close it in one place, and to give every screen test a shared way to compare two frames, so the tests stay short and consistent.

Today SetUp creates an NLib::ResourceArchive and sets kGamePassword. It builds the pack path from SKYVANE_BUILD_DIR, falling back to ".", and asserts that data.pk opens. It then points setImageFileReader at the archive's readFile. TearDown clears the reader and destroys the archive. That is why the fixture includes content/ResourceArchive.h and platform/KGraphic.h. I move the opening into a helper in the support folder, openGeneratedData, paired with closeGeneratedData, so any test can share the sequence. SetUp keeps the "no generated data pack" message on its assertion. The order in teardown still matters: closing runs after Profiles and Images are destroyed and before the platform is reset, as it does now.

The end-level test has a private `differences` helper. It counts pixels in a rectangle whose red channel differs by more than 8 between two frames. The intro test has its own sampled green-channel loop. I lift `differences` into the fixture as a static so both can use it. The intro test then compares the whole 800×600 frame rather than every tenth pixel, so its threshold has to rise to match, around 100000 instead of 1000. It also switches from green to red, which I need to check still separates the two pictures.

Once the fixture no longer includes ResourceArchive.h, the end-level test, which may still use it, has to include it itself. Any test that relied on KGraphic.h arriving through the fixture probably needs a look too. The tests should still pin down that a missing pack fails SetUp with a clear message.